Every hello (greet) datagram that arrives gets an answer, however often it comes and from wherever. A host that keeps greeting can make us reply without limit. Answers to hellos should be rate-limited per sending address, with a bounded amount of remembered state, while roster updates still happen for every hello.

Right now `IncomingHandler::Handle` treats `ACTION_GREET` by calling `addPeer()` and then always `sender.AnswerHello()`. Text lines already pass through a `LineBudget`, but hello answers have no limit at all. I'll add a second budget, `HelloAnswerBudget`, keyed by the datagram's `address`. It is a token bucket per source with a rate, a burst and a cap on how many addresses it tracks. When a new address arrives and the table is full, the address heard from least recently is evicted, and it gets a full budget if it shows up again. Only the answer is gated. `addPeer()` still runs, so the roster stays current. The line budget is shared across all sources, so reusing it for hellos would let one noisy host starve everyone else. Keying by address avoids that.

The constructor takes the budget as a defaulted parameter after `LineBudget`, so existing callers keep compiling. The header doc needs to mention it too. An empty address probably forms one shared bucket, and that deserves a look. Tests should pin down several things: the burst limit and the refill over time, that the table never grows past its cap, that eviction picks the source heard from least lately, and that an evicted source comes back with a full budget. The traffic test should also check that a third hello from one address still adds the peer but sends no answer.